The text pass in Typography always runs one shader per style. That shader has to cover every layout, so it always does three strip reads per field value. In the effect build it samples the video with texture() even when "Video" is Off, or when the input is exactly the output's size. The affine styles also work out their mip level per pixel on the GPU. I want each frame to draw with a version of the program fitted to its actual layout and parameters, so that simple frames cost less. The picture must not change, and no frame may stall while a fitted program is built.

Today onInitGL builds the current style's program at once with textProgramVariant of its style value and queues the other styles. drawText looks up a program by style value alone. The only define that separates variants is KT_STYLE. Every frame therefore pays for the general case: three strip reads, a sampled video read, and a GPU-chosen mip level. The shader side now accepts KT_STRIP_READS, KT_VIDEO_READ and KT_CPU_LOD. A TextVariant describes one combination of these. So the job here is to pick the right combination each frame and keep the program cache fed.

The choice is made on the CPU in a new textVariant helper. It starts from the general variant and then narrows it. For text styles the strip read count comes from stripReadsFor. I pass it frameUniforms.tm[3], so the call has to come after computeTextUniforms. That helper needs the strip's width, so I fill strip.width from textAsset.stripW. A width of 0 means unknown and never allows a single read. cpuLod is set only for affine styles, and only when areas.slicesActive is false. Then there is one area over the whole output, so the viewport's size is the area's size, which setAffineFootprint needs. For the video read I only narrow in the effect build. If "Video" is Off (option index 0) no video is read. If the input's width and height equal the viewport's, the read becomes texelFetch. With no input the sampled read stays, so the modes that show video keep what they showed before.

The main risk is a stall. Building a specialisation on the spot whenever the layout moves would hitch. So drawText first checks textPrograms.has for the wanted defines. If that program is not built yet, I draw with the general variant, which get() builds at once if needed. At the same time I queue the style's specialisations at the head of the queue. queue takes a first flag. Pushing to the head one at a time reverses the list, so I reverse it first to keep textVariantsOf's order. At init I build the current style's general variant. Then I queue its specialisations at the back, then every style's general variant. The set is bounded by textVariantsOf: at most three read counts, times the build's video reads, times two LOD modes for affine styles. The background style gets one variant per video read.

Two edge cases need care. setAffineFootprint writes into frameUniforms, so it must run only when the wanted variant has cpuLod. It also has to run before the uniforms are uploaded. The footprint and mip level fields stay zero otherwise, so the general variant sees no change. I also record drawnVariant, so that the variant used for the frame is known. onDeInitGL resets it together with the program cache, so a new context does not report a variant from the old one.

A shortcut that the old code suggests is to keep the one-argument textProgramVariant(styleValue) for the general variant. It only works by luck: its defaults carry videoRead = 1 in every build. A non-effect build should not sample video at all. So generalVariant sets videoRead from kEffectBuild, and every lookup goes through the TextVariant overload. That way the general and queued defines match exactly.

Tests should draw each specialisation next to the general variant over a field whose letters overhang both ends of their advance. The pictures should match within a small tolerance, and ink should actually be present in them. A 1-read variant must not clip the overhang at the pen origin or past the advance. The CPU-chosen mip level must match the GPU-chosen one for the affine styles.